When the SQLite reverse engineer reads a table whose CREATE TABLE text has long runs of blanks (spaces or tabs), it goes wrong. A run of 65 or more blanks is taken as a word of its own, so the constraint that follows loses its name. A run of 130 or more is never read to its end. Real schemas written by tools or hand-aligned scripts can hold such runs. Any run of blanks, however long, should count only as a gap between words, so that named PRIMARY KEY, UNIQUE and CHECK constraints keep their names and expressions.

The limits 65 and 130 point to a fixed-width step in how the table text is split into words, probably in the SQL the catalogue statements run against sqlite_master. A run of blanks longer than one step is taken as a token. Past two steps, the scan stops before the end of the text. The sliced catalogue test now also lists SCHEMA.TABLE.PRIMARYKEY, UNIQUE and CHECK among the sliced paths, so those readings come from statements that parse the stored CREATE text. The fix belongs there. It should skip any run of blanks up to the next non-blank, however long, rather than raise the step, because a bigger step only moves the limit.

What the test has to pin down is the boundary on each side of both limits: 64 and 65, 129 and 130, plus a long 400. I'll mix spaces and tabs, and place runs in six spots: between CONSTRAINT and the name, between the name and UNIQUE, after a comma before a column, after a newline before a column, inside a CHECK expression, and before the closing parenthesis. For each table I expect PRIMARYKEY, UNIQUE and CHECK with names pk_N, uq_N and ck_N. The CHECK expression has to keep its inner run of spaces exactly as written, since blanks inside an expression are content and not a gap to collapse. The schema's Messages must stay empty.

That sliced test also needs to show each listed path actually returned rows in some schema. An empty reading would compare equal whatever the slicing did. The bench's --sqlite-rich option gives the same kind of named-constraint tables at scale, for timing the changed statements.